When the sweep report describes artist returns that no limit prevents, and when it describes the replay through the plug-in, it names the limit setting but does not say whether the title rule was off at that setting. A setting like SameTitleCheckLimit=0 is easy to misread. Both lines should say it plainly, e.g. "(the title rule off)". The unpreventable line should also read as running prose rather than a parenthetical.

Today unpreventableText builds its sentence as "under another spelling (" + settingText + ", " + seed count + "): the rule reads…". replayText builds "replay through the plug-in: " + settingText + " on " + seeds. Neither says whether the title rule was off, so a reader has to work out that SameTitleCheckLimit=0 means the title check was disabled. An offText(setting) helper probably already exists for this, or is being written alongside. Its expected output is " (the title rule off)", and presumably an empty string when the title rule is on. I'll check that before relying on it. Appending offText directly after settingText keeps both lines consistent.

In the unpreventable line the parentheses would then nest, so I'm rewording it to ", at <setting><off> on <n seeds>: …". That matches the replay line's "on" phrasing. The ReturnsUnderAnotherSpellingAreCountedApart test must be updated to the new wording, including "(the title rule off)" for SameTitleCheckLimit=0. A replay test should check the same suffix. Any other expected strings for either line need a look too.